When a table inside a package fails its check line, the loader stops, but the message it shows names a scratch copy inside the program folder ("…DePlano/Carta.txt no es válido, favor de verificar"). The user never chose that path and cannot act on it. The refusal should instead name the package the user actually gave and the table that failed. It should say the table is incomplete or damaged and that nothing changed. A table cut short should get the same refusal as one with a garbled check line. Callers should also be able to tell afterwards that the load was refused.

Today, when `pfCargaDePlano` meets a table whose check line does not verify, it asks the user to acknowledge "El archivo " + `gsRutaInstalacion` + "DePlano/Carta.txt no es válido, favor de verificar" and returns an empty string. The path in that message is the unpacked copy the loader works on, not the package. So the user is sent to a scratch folder and told to "verify" a file they never saw. The message also does not say whether anything was touched, while the other refusals in this area already end with "Sus archivos no se modificaron."

The loader never learns the path the user picked. It is handed the package's name inside the Plano folder ("p.dic") and nothing more. I'll give `pfCargaDePlano` an optional fourth argument carrying the path as the user knows it, for example "C:\Mis paquetes\ACME.dic". When that argument is absent, the message falls back to `gsRutaPlano` plus the package name. That fallback is what the bounded-memory test of millions of empty lines now expects for its 31 MiB case. The wording becomes "no se puede cargar: su tabla Carta.txt está incompleta o dañada (no pasa su verificación). Sus archivos no se modificaron." It deliberately names the table by its plain file name, not by a path. I prefer this to simply rewording the existing message around the scratch path. Any path under the program folder is meaningless to the user, and the test should assert that `gsRutaInstalacion` never appears in the prompt.

The calling window also has to know the load was refused rather than merely producing nothing. An empty return is ambiguous, so I'll expose a query, `fnCargaRechazada`, that reports the refusal. That lets the caller skip its own follow-up message and show only this one box.

For edge cases, a table cut in half is just as likely as a garbled trailer, for example from a truncated copy. I want both to take the same path and produce the same words. To make the cut meaningful, the test table gets fifty rows, so half the bytes is a real partial table and not an empty one. Each case rewrites Carta.txt under `gsRutaPlano`, repacks, and runs under `SCOPED_TRACE` so a failure says which case broke. The 64 MiB case in the bounded-memory test keeps its own "miembro PLANO/Carta.txt es más grande" message, and I'll leave it alone.

The test should check four things: the returned string is empty, the refusal is reported, exactly one box is shown with the exact text naming the user's package and the table, and no program-folder path appears in that box. The caller that knows the user's path will probably need to pass it through. I still need to look for every call site of `pfCargaDePlano` to decide which ones can supply it.